The frame-update benchmark reports only an average allocation count per frame after warm-up. That figure cannot tell steady per-frame allocation apart from a few frames that allocate in bursts. This matters because work is underway to remove allocations from the zombie update path. The benchmark line should also report how many measured frames allocated at all.

Right now frameUpdate runs 120 warm-up frames and then the measured frames. For each measured frame it records the update time and the bare step time, and it adds that frame's `allocated` count to allocationsAfterWarmUp. At the end it prints allocationsAfterWarmUp divided by `frames`. A value like 0.05 could mean one frame allocated many times or many frames allocated once each. Those point to different causes: a rare vector regrowth or prompt string versus something in the per-frame path. Zombies now recycle their storage and their path buffers, and prompts are being composed differently, so I want the output to separate those two cases.

The cheapest fix is a second counter, framesAllocating, incremented only after warm-up when `allocated > 0`. I print it next to the average as "in %d frames", as a raw count rather than divided by `frames`. A full histogram would be more than I need. The existing printf argument order has to stay in line with the format string. A check should confirm that a run with no allocations after warm-up prints 0.00 in 0 frames.